Some JDBC drivers return values whose Java class says more than the JDBC type does. PostgreSQL's money reports a floating type but no double holds it exactly, and H2's JSON is OTHER returned as byte[]. The bridge writes both like ordinary doubles or strings, so values come out wrong or get refused. Parameters should be written the way the driver's reported class calls for.

Today the header offers agentAmountText, which recognises a floating column whose values already travel as text (valueKind VK_CHAR_NTS). No part of it asks which class a driver names through getColumnClassName or getParameterClassName. Parameter markers therefore take their binding from the JDBC type alone. A money marker then gets a double, which loses precision or which the source may refuse. A JSON marker gets a string, and the source treats that as a string of that type instead of as its bytes. I want a single classifier, agentValueClass(jdbcType, cls), that returns PLAIN, AMOUNT or BYTES. AMOUNT means FLOAT, REAL or DOUBLE with a class other than java.lang.Double or java.lang.Float. BYTES means OTHER with class "[B". A null or empty class counts as PLAIN.

Asking the class of every marker costs extra calls, so I also want agentClassTells(jdbcType) to say when asking is worthwhile. The connection should remember that such a column was ever described, and the statement should cache each marker's class after the prepare. getParameterClassName needs a method reference. For tests, the write census should round-trip money and JSON values on the sources that have them, and it should also cover a floating column whose class is Double, which must still be written as PLAIN.